Two test support headers each carry their own identical copy of the screenshot helper that saves a window's picture when TESS_SHOTS names a folder. Any change must be made twice, and a test including both risks a clash. Tests should use one shared definition.

This header, ShellWorld's support file, defines an inline shot(QWidget*, const QString&) in namespace tess::test. It reads TESS_SHOTS, processes pending events, and when the variable names a folder it saves w->grab() as name plus ".png" there. Another support header defines the same function word for word. Both copies are inline with the same body, so linking works, but a translation unit that includes both headers gets a redefinition error. Any tweak to the helper also has to be made in two places.

I'll move the helper into one small header, support/shots.h, and include it from both support headers. That way existing tests that call shot() through either header keep compiling with no edits. Keeping the same name, signature and namespace matters for that. The new header needs the Qt includes the body uses: QWidget, QCoreApplication, and whatever provides qEnvironmentVariable. A test should include both support headers together and still build, and shot() should behave the same whether TESS_SHOTS is set or not.